The service tests only run the programs from the build directory, so nothing checks that what `cmake --install` produces actually works. An administrator installs to a prefix such as /opt/tarvix and expects to register, start and stop the service from there. They also expect the settings files and the daily log to live beside the programs. Today a broken install rule, a missing program or a missing Log directory would go unnoticed until someone deploys it. We want a test that installs a tree and drives the service from it end to end.

The existing ServiceSwitches tests build an Installation with a private directory and a conf, then run TarvoService from the build tree with -install, -start, -stop and -uninstall. None of them exercise the install rules. Those rules decide which programs land in the prefix, whether they are executable, and whether the Log directory exists. The service writes its daily log into that directory and the three csv files next to the programs. A packaging mistake would pass every current test. What is missing is an end-to-end test of the installed layout, not a fix to behaviour.

I will run `cmake --install` on the test binary directory with a prefix inside the installation's temporary directory. I use QProcess because the tests already link Qt, and merged output gives a useful failure message. The test needs CMAKE_COMMAND and TEST_BINARY_DIR as compile definitions, so the test's CMake target has to pass them. That still needs a look when I wire it up. I allow up to 120 seconds because an install copies every program. I then check that TarvoService, Tarvix, Mardle and Selvend are executable and that Log is a directory. After that I write a conf whose RootDir is the prefix, listening on 127.0.0.1 on the installation's port, and point the Installation at the installed TarvoService through SetProgram.

The test should pin several things down. The registration file must name the installed program path, checked as a prefix of its contents rather than an exact match, since more may follow the path line. Start and stop must both succeed, with stderr shown on a failed start. After uninstall, quota.csv, env.csv and msg.csv must exist under the prefix. The Log files, read together because their names depend on the date, must contain the start and stop entries with their kinds, 50 and 51.